When a trial cut keeps form fields, the fonts that draw their values get cut down to only the codes the pages' content shows. A field's value typed into the form is redrawn by a viewer from its /DA font, so its glyphs come out empty once those glyphs are gone. A simple font's /Differences also still lists every code, including ones nothing draws. The cut should keep the glyphs a kept field's value needs and trim /Differences to the codes that are drawn. When a value's characters cannot be mapped to codes, it should refuse the cut rather than produce blank fields.

Right now FontCutter takes a map from font object to the set of shown strings. Plan and Run turn that map into codes with a local Codes helper that packs every `bytes` bytes of each string. That source only knows what content streams show. It knows nothing about field values, and nothing keeps a simple font's /Encoding in step. A new walk type, DrawnWalk, already collects the drawn codes per font with Codes(objgen, bytes), and also the kept fields' values per font with Values(objgen). So I change the constructor to take a DrawnWalk& in place of the shown map. I drop the local Codes helper and ask the walk for codes instead.

Values are PDF text strings, not code strings. I need a ValueCodes(font, bytes) that reads them as code points, from UTF-16BE after the FE FF mark with surrogate pairs joined, or else byte by byte as Latin-1. It then maps those code points back to the font's codes, probably through the font's ToUnicode map or encoding. Plan merges those codes into the drawn set before planning the program and the map. Some characters may have no code to be found. In that case keeping the font whole is not enough, because the field would still show a blank glyph. So I record a reason in refused_ and expose it through refused(). SubsetCutFonts then returns false with `why`, and its callers have to handle that result now that it is [[nodiscard]].

For simple fonts I add KeepDifferences(font, codes), which cuts /Differences down to the kept codes after PlanSimple. Type 3 fonts take their codes from the walk as well. Tests should pin down these cases: a field whose value is typed in, both in UTF-16 and in PDFDocEncoding, keeps its glyphs; a character with no code refuses the cut and names the reason; and /Differences keeps only the codes that are drawn.